The test helper types in the test sources use generic names like Events and RecordingDelegate, so two test files can end up declaring the same name. Each helper should have a distinct, descriptive name, so the test sources can be compiled together without clashes and are easier to read.

This web view test declares a class named Events in an anonymous namespace. It implements platform::ui::WebViewDelegate and records each request path and navigation type in webViewShouldStartLoad. The WebViewTest fixture holds it as a shared_ptr. Other test files declare their own RecordingDelegate classes and a Result template with recordInto. An anonymous namespace keeps these names apart only across separate translation units. If several test sources are ever merged into one unit, as a combined build probably does, identical names in the same enclosing namespace become redefinitions. The generic names also say little about which delegate a helper records.

I could wrap each file's helpers in its own named namespace or keep these files out of combined builds. Renaming is smaller and stays local to each file, so I rename Events to WebViewEvents. Every reference has to follow: the fixture member's type and the make_shared call. I still need to check for other uses in this file. The sibling files get the same kind of rename. Behaviour does not change, so the existing tests already pin it down. What matters is that everything still compiles and those tests pass unchanged.